The role check that tells which face a control should get lives as a private helper inside the look-and-feel's implementation. Only that file can use it. Other drawing code, including the rotary knobs that are about to be drawn with role-based variants (depth, mix, glow dimmer), and the theme gallery, would have to copy the property lookup. The role test should be in one shared place next to the role names, so every painter answers "does this component carry this role" the same way.

Today the implementation file has an anonymous-namespace helper `hasRole`. It reads a named property from the component's properties and defaults to false when the property is absent. Three places call it: `isLit` and `drawButtonBackground` use it for `Roles::isMomentaryGlow`, and `drawButtonText` uses it for `Roles::isDeltaBtn`. The role names themselves are already public inline constants in the `Roles` namespace in the header. Only the test that reads them is hidden, and that split is the problem. The knob work adds more roles, such as `isDepthKnob`, `isMixKnob` and `isGlowDimmer`, and a `drawRotarySlider`/`drawRotaryKnob` pair. Those will probably be checked both inside and outside this translation unit, for example by whoever sets up or previews the controls.

I'll move the helper into the header as an inline function inside `Roles`, with exactly the same body. The rule "an absent property means no" stays identical. One alternative is a public static member on the look-and-feel, but putting it in `Roles` keeps the name next to the constants it reads. Another is keeping a local copy in each file, but that invites the copies to drift apart. Then I delete the local helper and qualify the three call sites as `Roles::hasRole`. I must make sure no second, unqualified `hasRole` stays behind to cause an ambiguity.

There's no change in behaviour, so a test only needs to confirm the existing rules. A button without a property reports no role. A button with the property set true is momentary and is lit only while held, and then only with `lightsOn`. A delta button still skips the plain centred text path.